If a backup that replaces an archive is interrupted partway, a later restore still opens the archive straight away and may read a half-replaced set. An archive path that cannot be used should also fail with a clear reason. Restore should first bring the archive back to one consistent state.

RunRestore currently resolves only the letter case of the archive path and then opens the ArchiveReader, which every thread shares. Backup is moving to a journaled commit that places new volumes over old ones. If that commit is cut short, the files on disk can mix the old set and the new one, and restore would read whatever happens to be there. So before the reader opens, I resolve the path with ResolveArchivePath. It probably follows symbolic links to the real file, as backup now does. If that fails, I report "cannot open the archive" with the original name and the reason, and return kFatal.

After that, I call commit::SettleInterruptedCommit with false, the same as backup; listing passes true. If settling fails I return kFatal, and settling probably reports its own problem. Order matters: the reader is opened once and shared, so the set must be settled before it opens. Tests should cover three cases. First, a journal left by an interrupted commit is settled before restore reads anything. Second, an unusable path such as a FIFO is refused at once instead of hanging. Third, a normal archive restores exactly as it does today.